The model and renderer code reach straight into the global viewer state: the view size, the redraw flag, the surface list and the preview. That ties them to the app and makes them hard to test alone. They should take what they need from the app instead, so they can be used and tested without the whole window.

Today Model_Prepare, Model_ApplySurfaceHiding, Model_ForExport, Model_Reframe and the texture fit call take no arguments. They find the preview, the archives, the edits and the surface list through the global viewer. I want them to take the PreviewState and whatever they look up in, and to hand the surface rows back. So the app header needs three things. One builds a SceneSources from the session: the main and global archives and the waiting edits; the folder tree, but only when folderMode and lookEverywhere are both on; the UploadTexture service; and the model-materials toggle. One turns the surface list's selection into one flag per surface. One shows prepared rows while the list is visible. The header then includes scene.h and vector.

The callers move with this. The services wrap Model_Draw in a pass that collects rows and shows them. The view commands pass the preview and read the view size through R_ViewSize rather than viewer.viewWidth. The model-view test should pin down three things: preparation fills 101 surface rows, selecting rows 0 and 2 hides exactly those surfaces, and Model_ForExport returns the same model that a later Model_Prepare keeps. It also needs R_ResetState beside ViewerState_Reset.